The main window's clickable labels are hard to use with a screen reader. They are presented as plain static text, with no press action and no mention of their keyboard shortcuts. The clock label changes every second, and each change is announced as a new name, so the reader never stops talking. The diary text, the calendar and the text fields in the new-entry and password windows have no names at all.

Assistive tools should find each action label as a button named by its text, with its shortcut listed. Pressing it should follow the same rules as a mouse click. The clock should be quiet text, and every other control should carry a sensible name.

ClickLabel is a QLabel that acts as a button. Its QShortcut goes through activate(), which emits clicked() only when takesClick() holds: the label is enabled, showing, and not covered by the pop-up calendar. Accessibility is left to Qt's default interface for a QLabel. That interface reports StaticText, takes its name from the text and offers no actions. A screen reader therefore cannot tell that "写日记" or "修改密码" does anything, and it has no way to press them. The clock is a worse case. Timer1_Timer rewrites Label3's text every second, and because the name follows the text, every tick sends a name change that the reader speaks.

I want an accessible interface for ClickLabel, installed through a factory. It reports Button for labels that react to clicks and StaticText for those that never do. For that split I add an isAction() query to the label, which is true for the action labels and false for the clock. A button gets a single press action, and its doAction calls activate(). That way a screen reader press obeys exactly the rules the mouse and the shortcut already obey, with no second copy of the logic. The state should report disabled from isEnabled(), and invisible when the label lies under the calendar. Otherwise the reader offers a control that a click cannot reach. The accelerator text and the press action's key binding both come from shortcut() in portable form, such as "Ctrl+Shift+D". The description should end with the keys in parentheses, so the shortcut is heard even by tools that ignore accelerators.

I could give every label a fixed accessible name, but then the date label would go silent when the user picks a day. Its name should keep following its text, with a NameChanged event when it changes. Only the clock gets a fixed name, "时钟", set in Form1. Its current time is still available on request as its description, taken from the label text, but nothing announces each tick. In Form1 I also name Text1 "日记内容" and MonthView1 "日历". In Form2, Text1 becomes "今天的日记". In Form3, Text1 becomes "密码", and the password field must still report EditableText, while Label2 there reports Button like any other ClickLabel.

Several edge cases need care. The go label starts disabled, so pressing it must do nothing. Once the calendar is shown, the password label is covered: it should read as invisible, and a press should open no prompt. The delete label is not covered by the calendar, so pressing it still shows the "nothing to delete" message. Pressing the overwrite label with an empty entry gives its usual refusal. Pressing the password label with a wrong answer gives the wrong-password message after exactly one prompt.

The tests should be data-driven over every label, checking its role, name, accelerator, action names, key bindings and description. A second table drives the press action against the message and prompt stubs. A third test checks the names of the other controls. The event test is the delicate one. Qt only sends accessibility updates while a bridge is active, so that test installs an update handler, records events per object, and expects none for the clock and exactly one NameChanged for the date label.

The event test cannot run on a plain headless machine. It should skip unless QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, and tests/atspi-run.sh has to provide the accessibility bus. Even with the bus, activation may not be immediate, so the test waits for QAccessible::isActive() with a generous timeout before measuring anything.